The command-line chart export only writes a bare raster image. It always renders a bitmap and hands it to Qt's image writer, so a request for a .pdf or .svg file cannot keep the curves as lines. There is also no way to get the picture the window saves or prints, with its white margin and the line naming the person and the program. Users scripting exports want the file type taken from the output's suffix (.png, .bmp, .pdf, .svg), vector output where the type supports it, and an optional stamp matching a saved or printed picture.

Right now ExportChart builds the scene, calls paint::RenderChart to get one QImage, picks a format from the request, the output's suffix or PNG, and writes that image through QImageWriter. Everything passes through a raster image, so a PDF or SVG written this way could at best carry pixels. The stamped margin the GUI adds when saving never appears. The window's save and print path already has this in ui/main/PictureOutput: a ui::Picture that paints through a drawChart callback, an optional stamp, ui::FormatForPath to recognise the types it handles, and ui::WritePicture to write them. Reusing it is better than teaching ExportChart vector output itself, because the command line then produces the same file the Save command does.

So I build a ui::Picture. Its size is request.size and its drawChart calls paint::PaintChartPage on the scene and buffers. The stamp text comes from ui::LeftStampText with the page, the names and the birth date. I also fill in the application font, request.stamp and the device pixel ratio. I need a NameOf helper next to BirthOf with the same bounds guard, returning an empty name when the lookup is out of range. I ask FormatForPath about a dummy "x." plus the format, since it works from a path. If it knows the type, WritePicture writes the file, and on failure the message adds the reason only when one is given. Other types Qt can write, such as JPEG, still go through QImageWriter, now fed by ui::PictureImage so the stamp applies there too. ExportRequest gains the stamp flag, the parser gains --stamp, and using --stamp without --export-chart is an error.

Tests should check several things. A .pdf or .svg export writes a vector file. --stamp changes the output, and without it the output matches today's. A JPEG still writes. A missing person gives an empty name rather than going out of range. A write failure gives the "cannot write" message.